A book (or any light prop) that has come to rest and fallen asleep on a box stays hanging in the air when the box under it changes. This happens when the box is moved away, turned, set to pass through everything, or made again at a smaller size, and it happens whether the box is dynamic or static. The book should wake and fall onto whatever is under it now: the floor, or the box's new top. Scripts that rearrange a scene otherwise leave props floating. A regression test should pin this behaviour down.

Resting props fall asleep after a few seconds, which is what keeps a settled scene cheap and still. The trouble is what wakes them. A sleeping body probably only wakes when something touches it through a contact. If its support is changed from script, nothing new touches it. That covers a teleport with move, a rotate, collision switched off with setEnableCollision(0), or the body recreated through createBox. The book keeps sleeping where it was. Static supports are the likeliest to show this, since a static body never sleeps or wakes itself and so may never tell its neighbours anything changed.

The fix has to go where these script calls change a body's pose, shape or collision flag. Any body that was in contact with it, or sleeping against it, should be woken. Waking neighbours is better than refusing to sleep on top of static bodies or shortening sleep, because it keeps the savings of sleep and only pays when something actually changes. I still need to check each path: move, rotate, setEnableCollision and the recreate path in createBox. The recreate one matters because the old body may be removed before its contacts are asked to wake anything.

The test should cover each path once, and a static variant where the difference between static and dynamic could matter. I'll set six boxes 3 m apart along x so they can't interact. On each I put a 0.25 × 0.03 × 0.18 book of 0.5 kg just above the top and let everything settle for five seconds so the books sleep. Then I apply each change through run on the box's script index, which sits one before the book's. I substitute the box's x for the X placeholder in the command text.

Each case has its own landing height for the book's centre. Moving the box to z 1.5, or letting it pass through everything, drops the book to the floor at half its thickness, 0.015 m. A static 0.5 × 1 × 0.5 box turned 90° about z keeps its centre at 0.5 m, so its top comes down to 0.75 m and the book should rest at 0.765 m. A box recreated 0.3 m tall puts the book at 0.315 m. After five more seconds each book must be within 0.002 m of its landing height and moving no faster than 0.01 m/s. That catches both a book left floating and one still bouncing.

I'll collect all faults before asserting, so that one run shows every case that fails, not just the first. Each fault message names the case, the height, the speed and the expected height. If a change command itself fails to run, the ASSERT_EQ reports it with the case name, so a script error is never mistaken for a physics failure.